Once installed, the program cannot be used to open a calculation from the file manager. Calculation files end in .mdb, which the desktop takes for Microsoft Access databases, and the menu entry starts the program without handing it any file. Double-clicking a calculation should offer this program and open that file. A real Access file with the same extension should still be offered to whatever handles Access files. This matters because users keep many calculations in their own folders and expect to open one directly.

Today the installed-tree test checks that the menu entry's Exec is just "volm" and that bin/volm is a link. Nothing in the installed tree describes a file type. So the desktop has two gaps. It has no way to pass a file to the program. And it has nothing that tells a calculation apart from anything else named .mdb, which the shared MIME database probably maps to application/vnd.ms-access. Other parts of the work teach the program to read a file from its command line: main reads the start arguments before the program folder becomes the current directory, and TMainForm opens that file once start-up is done. That leaves the desktop side, and the test for it.

My fix is to install a MIME package of our own under share/mime/packages and declare a type, application/x-volm-calculation. The menu entry then lists that type under MimeType and uses "volm %f" as its Exec. The simpler route would be to put application/vnd.ms-access in MimeType. That would claim every Access file on the machine, which is exactly what we must not do. A calculation is really an SQLite file, so the new type should be a subclass of application/vnd.sqlite3 and be recognised by its content as well as its name. That way the glob on .mdb does not settle the question alone. The exact rules belong in the package file; this test judges them by their results.

For the test I don't want to touch the real desktop. I copy the installed volm.xml into a temporary share/mime/packages folder and run update-mime-database on it. If the system's freedesktop.org.xml is present, I copy that in too, so the Access type and the SQLite parent exist. Then I point XDG_DATA_DIRS at the temporary share and XDG_DATA_HOME at a folder that does not exist, so the user's own types play no part. QMimeDatabase reads its folders at the first lookup in the process, so nothing may look up a type before these variables are set. This test is the only place that does lookups.

I type two files. The first is the shipped example two_pipe.mdb, saved under a Cyrillic name, "сеть.mdb", to cover non-ASCII paths. It must come out as application/x-volm-calculation, and that type must inherit application/vnd.sqlite3. The second is a made-up Access file: the Jet header "\x00\x01\x00\x00Standard Jet DB\x00" padded with zeros. It must stay application/vnd.ms-access. That check only means something when the system file was copied, so it is skipped otherwise. Writing the file can fail, so the helper returns a marker string instead of a type, and the comparison then fails with something readable.

Edge cases: update-mime-database has to be on the machine, and a non-zero exit stops the test with its stderr. Without the freedesktop file, the calculation type's parent may be unknown, and the inherits check probably still holds only through our own declaration. I'll need to confirm that on a bare system.

Besides the test, the install rules must put volm.xml into the tree, so kTree gains the entry. The package listing test must expect ./usr/share/mime/packages/volm.xml. The desktop file needs the new Exec and MimeType lines. The new include of QMimeDatabase is all this file needs.